The expression evaluator and the surrounding sources do not follow one consistent layout. Short switch cases are spread over two lines in some places and kept on one in others, and several statements run past the project's line-length limit. Every later edit then drags unrelated whitespace churn into review, and an automated format check would fail. I want these files brought into line with the project's formatting style. This should be a layout-only change: no evaluation result, error message or test expectation should change.

Right now the switches in FieldNode and SumNode put each `return` or `break` on its own line under its case label, even when the statement is short. `Expression::value()` takes three lines for a one-line body. The ternary passed to `assign` in SumNode is wrapped in a way that does not match how the formatter breaks conditional expressions. The same two patterns show up in the ExprValue switches, in the `kindOf` mapping from field types, and in long call lines in the preview toolbar, the message-box descriptions and the tests. The probable cause is that these files were written by hand before the style was applied across the project.

I will run the formatter over the affected files rather than fix lines by hand. That makes the result reproducible, and the next automated run will not undo my edits. It also means I accept the formatter's choices where they look slightly odd, such as the `Print =` line breaking after the equals sign, or the braced initializers in `describeMessageBox` that now have one field per line. Going the other way and loosening the style to fit the existing code would leave the layout inconsistent, so I am not doing that.

The real risk is changing meaning by accident, so I am checking the spots where layout meets logic. Grouped labels that fall through, like String, Memo, Date and DateTime, or Blob and Unknown, must still share their final statement. The `break` after the Kind::Real arithmetic in SumNode must stay in place. The Boolean and Error cases must still fall through to a bare `break`. String literals, including "SUM of a value that is not a number", "SUM needs exactly one argument", "Field %1 is of unknown type" and the True/False texts, must stay byte-for-byte the same, since tests compare against them.

No new test is needed, because nothing about behaviour changes. The existing expression tests already pin the results that matter: SUM totals, the SUM error messages, and the printed forms of values. They should pass untouched apart from their own re-wrapping. I will build, run the suite, and run the format check to confirm these files are now clean.